Today the GeoJSON exporter and the CSV formatting code each keep their own private helper, one for rounding numbers to a fixed count of decimals and one for writing hex codes. The wanted outcome is that both live once in the shared text formatting code, so every exporter rounds and prints hex the same way.

The GeoJSON exporter has a file-local static Rounded that formats a value with FormatFixed and parses it back with ParseDouble. That way the JSON number matches what FormatFixed would print. The CSV code has its own Hex that writes "0x" plus a fixed count of upper-case nibbles. Both are general text helpers hidden in single files, and any other exporter that wants the same output would have to copy them. So I'm moving them into the shared formatting module as RoundedTo and FormatHex, declared beside FormatFixed with short comments. I'm keeping their behaviour unchanged and not rewriting the rounding with arithmetic, because the point is that the numbers agree exactly with FormatFixed's text.

The call sites need updating. GeoJSON coordinates become RoundedTo(longitude, 9), RoundedTo(latitude, 9) and RoundedTo(altitude, 3). In the CSV code, frequency, squawk, ADF and NaN-velocity formatting switch to FormatHex, and the code that uses substr(2) to drop the "0x" keeps working. Tests should pin down FormatHex padding and upper case, for example 0x00AB for a width of 4. They should also check that RoundedTo rounds negative zero the same way FormatFixed prints it.